File output can only be written in the project's own record stream, with a "PKT" header before each packet. Other tools cannot open it. Users want a classic pcap file instead, so tcpdump and Wireshark can read the capture as it is.

Long captures also write one ever-growing file. Users want tcpdump-style rotation, with the same file names tcpdump produces: a new file after a size limit, a fixed ring of files, and time-based files whose names come from a strftime pattern.

Existing record-stream output must keep producing exactly the same bytes.

Today the dispatcher tests build a `PacketDispatcher` from `{OutputMode::File, path}` and check one format only. `GoldenBytesAndCounters` compares the file against hand-written 20-byte "PKT\0" headers, and `DiskFullInTheMiddleOfABatch` builds its expected stream with `PacketRecordHeader::from_packet(...).encode` and `PacketRecordHeader::kSize`. The dispatcher is gaining a format choice, a link type and snap length for the pcap file header, and a rotation config in `DispatcherConfig`. So I add a small `file_config` helper that sets mode, path and format, rather than spreading aggregate initialisers through every test.

For the golden test I keep the same four packets, run them once per format, and compare against literal bytes. Writing the bytes out is the point: they pin the layout independently of the encoder.

The pcap file header is the little-endian magic, version 2.4, eight zero bytes, then snaplen and linktype. I call `set_link(113, 262144)` before `init()` so the linktype field carries a value that differs from its default.

The pcap record header is not just a shorter "PKT" header. The timestamp 2.5 splits into 2 seconds and 500000 microseconds. The lengths also come in the opposite order: pcap puts captured length before original, while the record stream puts original first. The snapped packet (64 captured of 1514) catches a swap. The empty packet and the one larger than `kBufferCapacity` still cover the edges they covered before. `bytes_written` must equal the file size, so the 24-byte file header counts as written.

The disk-full test becomes a loop over both formats, and the expected stream is built with `encode_record_header` so one code path covers both. The file header is sent before any record is staged. For pcap the script therefore gets a first step of 24 that takes the header whole, then the same -1, 250000, -1 as before. The partial total becomes 250024 instead of 250000. After `finish()` the stream must still match byte for byte, with five packets counted and `bytes_written` equal to the expected size. That shows the header never confuses the record accounting in the buffer.

Rotation gets its own table-driven test of `FileRotation`, with no I/O. Each case gives a pattern, a config of byte limit, seconds and file count, and a list of (bytes so far, time) pairs. The test asserts that `due()` agrees with whether `advance()` leaves the file alone. The cases are:
- A size limit alone numbers files after the first: "f f1 f2". Exactly 1000 bytes stays and 1001 moves on, which pins the comparison as strictly greater.
- A ring of three wraps "f0 f1 f2 f0".
- A ring of eleven pads numbers to two digits.
- A ring of one reuses "f".
- A time limit with a count of two expands %M and ends after two files.
- Size and time together add a counter after the strftime name, and the counter resets when the minute changes.

For `t0` I pick 1971-01-01 so minute boundaries land the same in ordinary time zones.

On the dispatcher side, `init()` now opens through the rotation's first name and writes the pcap file header. The open-failure message gains the strerror text. Rotating mid-stream and re-sending the header on each new file also needs a look in the dispatch path. The `<ctime>` and `<initializer_list>` includes come with the new test code.